Tracing with don't-fragment set and a packet larger than a link on the path gives a "fragmentation needed" answer from the router before that link, with its MTU. After that, the local stack caches the smaller path MTU and refuses later oversized probes itself, even probes to the first hop. Today those refusals come back as a generic send error or as "packet too large", with no MTU. They should be reported as fragmentation needed with the cached MTU, the same way for ICMP, raw-socket and UDP probes, so users can see why the path stopped working.

Right now an EMSGSIZE from the send is treated like any other send failure. The UDP engine throws "UDP packet send error" with the errno text. The raw-socket pinger throws "Couldn't Send ICMP packet". The ICMP trace maps the errno to an echo status, but records no MTU. So the first trace in the "mtu" topology correctly reports r2's type 3 code 4 with MTU 1280. Every later probe loses that number, because the stack refuses it locally before anything goes out.

I'll recover the MTU by asking the stack for it: a UDP socket connected to the target, read with IP_MTU, sends nothing. A new IcmpEcho::PathMtu does that and returns 0 when it can't be read. Each engine then fills NextHopMtu and builds the same "Fragmentation needed (MTU n) to target" text that a real ICMP answer produces. I could parse the MTU out of the error queue instead, but the stack already holds the cached value, and that works the same for all three probe types.

When the MTU is 0, the raw path falls back to "Packet too large (Exceeds MTU?)" and UDP keeps the generic send-error message. Values are clamped to qint32 before they go into the reply. TPingController::EngineError has to copy NextHopMtu into the reply. AnswerOf must treat rkNoReply with a positive NextHopMtu as FragmentationNeeded; otherwise it returns None because the kind is not rkOtherReply. The netns test checks both parts. First, the hop-3 answer comes from HopAddresses[1] with type 3, code 4, MTU 1280 and the exact message. Then a fresh one-hop probe comes back as rkNoReply with SAMPLE_LOST, MTU 1280 and the same message, for all three probe types.